The game's own files, scores and settings, are read whole and with no checks. If a pipe with no writer sits where the scores file should be, the game hangs at start. If a symlink to a device or a huge file is there, the game tries to read it all into memory. Loading sound effects already turns such things away quickly. The saved files should get the same treatment: anything that is not a regular file of modest size counts as unreadable and is never written over. A missing file still reads as empty.

The sound loader here has its own reader. ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC. ReadOpenFile then uses fstat to refuse anything that is not a regular file or is larger than MaxFileBytes, and reads in a loop that retries on EINTR and gives up when a read fails or returns nothing. TGameDiskFile::Read has none of this. It uses QFile: a missing file gives an empty string, and anything that opens is read with readAll. So a FIFO blocks on open, and /dev/zero or a huge file is read with no limit.

Instead of writing a second copy for the disk files, I am moving the reader into Common as ReadFile(path, limit), returning std::optional<std::string>. A missing file (ENOENT) gives "", and every other failure gives nullopt. That keeps the disk-file rule that an unreadable file is never saved over. The caller chooses the limit: 16 MiB for effects and 1 MiB for the game's own files. For sounds, both empty and nullopt mean "no effect", so value_or("") turned into a byte vector behaves as before. MaxFileBytes becomes a std::size_t, and MaxSamples is still half of it. The size check in Common casts st_size to std::uintmax_t before comparing it with the limit.

The POSIX includes move from this file to Common. Tests should cover a FIFO, a symlink to /dev/zero, a file just over 1 MiB and a folder in the scores file's place. Each should load as empty, return without waiting, and fail to save so that it is left untouched.